A TIFF whose directories are damaged is read differently in different places. Get Info, the page count and the check for print inks each walk the directory chain their own way. When a directory's offset points past the end, into a cut-off entry table, back to itself or to an earlier page, they can disagree about what the file holds or read beyond what is there. Every reader should follow the chain only through directories that lie whole in the file, visit each one once, and agree with the others, so that damaged files give consistent answers.

Today each reader has its own TIFF walker. `TiffDirectory` reads the header, the first directory offset, the entry count and the entries into a hash, using local byte helpers. It rejects a count of 0 or above 4096, and an entry table shorter than the count promises. `separatedTiff` reads the eight-byte header itself, rejects anything that is not version 42, seeks to the first offset and parses from there with another small `number` lambda. The page count is probably a third walk. Each has its own idea of bounds, and nothing visible keeps a chain that leads back on itself from being followed again. So the three can give different answers for the same broken file.

The cause is duplication, not one wrong comparison. I want the bounds rules in one place. The shared formats header already holds plain C++ walkers for BMP and JPEG, so that is where the TIFF walk belongs. I'll replace the per-file byte helpers with templated `numberAt`-based readers that return 0 for anything not lying whole in the range. A `readAt` abstraction over memory (`memoryReader`) and over a seekable device (`deviceReader`) lets the same walker run on a QFile in the app and on a byte buffer in tests. `TiffDirectory` then takes its first directory from `firstTiffDirectory`, and `separatedTiff` keeps its BigTIFF rejection by checking the result's `big` flag instead of the version number. I could patch each walker's checks separately, but they would drift again.

The edge cases come from the file layout: header, then each directory of eight entries with its next offset, then the two resolution rationals. The first offset can point past the end, into the last byte, or be 0xFFFFFFFF, and none of those may yield facts or pages. A directory can be cut short inside its entries, or have no entries, or claim 264 entries in a small file. Each of those gives nothing for a first directory. A cut-short second directory should leave the first page counted. A directory whose entries are whole but whose next offset is missing still gives facts, but no page. And a next offset that points to itself or to the first page must stop the walk, counting each directory once.

The resolution rationals sit after the directories. When the file is cut before them, Get Info should fall back to 72 x 72 rather than fail or read garbage. The size, depth and colour space still come from the entries.

The new test writes these files by hand, with `tiffPages` building a grey or four-ink file of any page count in either byte order and `withOffset` overwriting one offset. For each damaged variant it pins four things. The first is the facts `readImageFacts` gives (or none). The second is the number of offsets `tiffPageOffsets` returns over a memory reader. The third is whether `needsColourManagedDecoding` reports inks for "TIFF". The fourth is that `embedsColourProfile` stays false. The whole cases in both byte orders, the ink cases and a three-page file anchor the expected values. The test includes the headers for those checks.

Since the walker moves into the shared header, any tool or other caller that reads TIFF offsets probably needs a look to see whether it should use it too.